Some ordinary messages fail to parse. One example is "Your" followed by a long run of spaces and then "! Your acme account code is 123456". The service patterns backtrack through the spaces, and the regex search limit stops them before they reach the real match, so the service or the code is lost. The limit counts engine steps, and what a step costs varies between patterns and machines, so the cutoff does not track actual time. Searches that finish in reasonable time should always run to the end. Only text crafted to backtrack for seconds should be cut off, so that such a message cannot hold up the sync.

Right now each `Search` calls `setTimeLimit` on its ICU matcher with `searchTimeLimit(text.length())`, which is 20 plus one unit per 500 characters. The units are ICU's ten-thousand-step counts. The comment above it assumes ordinary text needs about one unit per 5,000 characters. A short text with a long run of spaces breaks that assumption. It is only a few hundred characters, so it gets a budget of around 20 units, but the service patterns backtrack across the run for milliseconds. The step budget runs out, `findNext` treats the abort as the end of the matches, and the real match after the spaces is never reached. Raising the constant would only move the problem. A step costs several times more on some patterns and machines than on others, so no fixed count maps to a time I can promise.

So I will bound time directly. ICU's `setMatchCallback` is called every ten thousand steps, about a tenth of a millisecond of work. I will register a static `mayGoOn` with the `Search` as context. On its first call it records the thread's processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. After that it returns false once 100 ms have passed. I use processor time and not wall time because a loaded machine stretches wall time and would cut off innocent searches. The start is taken at the first callback, not at construction, so nearly all searches never read the clock. The time counts across every match the search visits, which also covers the case of many cheap matches in a long text. The 100 ms figure leaves any search that ends within 50 ms a 2x margin. The matcher keeps a pointer to `this` in the callback, so `Search` must not be copied; I will delete its copy constructor and copy assignment. A failed status still resets the matcher, as it does today.

Other pieces need to move with this. The header comment on the regex searches should state the 100 ms processor-time limit and the stack limit, and say that searches under 50 ms are never cut short. I need `<chrono>` and `<ctime>`. `std::optional` is probably already included, but I should check.

For tests, a parser case with "Your", 120 spaces, then "! Your acme account code is 123456" should give "acme / 123456". A table test should run every service, standard-code, Google and phone pattern over several slow but harmless texts and check that the bounded search captures exactly what an unbounded ICU search captures. A benchmark over 120, 250 and 1000 spaces will show where the cutoff starts to apply.